Relationship and RelationCode treat an occurrence of zero or less in the fourth argument as a request for no relationship, so they come back empty. Such an occurrence should instead give the second relationship, as occurrence 2 would. Only occurrences above the highest supported one should still give nothing. This brings the functions in line with how that argument is meant to be read.

Today GetRelationshipIndex returns -1 for any occurrence below 1, and also for one above kMostRelationshipOccurrence. GetRelationshipRoot sees a negative index, resets it to 0 and returns a null root, so every mode answers empty for 0, -1 or -40. The wanted meaning is that below 1 means the second relationship. The narrowest fix is inside GetRelationshipIndex: split the single bound check so that below 1 returns index 1 and above the limit still returns -1. Clamping in each caller would spread the rule around. Since index 1 comes straight out of the shared mapping, every mode and both functions pick it up.

The null-root branch in GetRelationshipRoot stays, but now it only serves the upper bound, so its comment, the header comment on the declaration and the expression-function doc all need rewording. In the family test I will rename the case. It should check that GetRelationshipIndex gives 1 for 0, -1 and -40, and that every mode matches occurrence 2. The expression tests should expect "wife's grandson" and a spouse-start code of 1 at occurrence 0.